A map opened as a mosaic of FG-GML tiles does not remember which tiles it was built from. The list of input files is therefore incomplete, and outputs can overwrite a source tile. The mosaic's map should carry its tile files so they count as inputs.

OpenFgGmlMosaic sorts each path by comparing DriverOf(Path).Open against the addresses of OpenFgGmlZip and OpenFgGml. Zips get their tiles listed, loose tiles get an empty slot, and anything else is refused with MosaicNeedsFgGml. After that it hands everything to ReadMosaic and returns its result without change. Nothing on the returned TLoadedMap records Paths. MapFiles knows about the header's MapFileName and DataFileName and, for kinds read through GDAL, the rasters found from MapFileName, so the other tiles of a mosaic never show up among the inputs that outputs are checked against.

I'll have the mosaic store Paths in Map.MosaicFiles once ReadMosaic returns, and have MapFiles start its list from that. While I'm here, comparing function pointers to tell drivers apart is fragile, and BatchTiles and MapFiles do the same thing. So I'll give each TFormatDriver an explicit TDriverRole (Map, FgGmlTile, Zip) and test that instead. A test should open a mosaic of two tiles and check that writing an output onto the second tile is refused. Another should check that a non-FG-GML file is still rejected.